The registry accepts every new receiver URL without limit, so a relay can be flooded with registrations. We want an optional cap on the number of receivers. Once the registry is full, a new URL should be refused, and the check and the insert must happen as one step, so that two relays sharing one Redis cannot both take the last place. URLs that are already registered must still be able to refresh. With no cap set, behaviour stays as it is today.

Today registerUrl only ever gives added or refreshed. The in-memory store stamps every URL unconditionally, and the Redis Lua script adds any unknown URL. To bound the registry I give Registration a third outcome, refused. The bound goes on the Registry base as an optional size, set once at start-up through limitReceivers, so the route can read it back when it writes the 503.

For Redis I pass the bound as a third script argument, empty meaning no bound. The count check against ZCARD happens inside the same script, only for a URL with no ZSCORE, and returns 2. The script runs as one unit, so two relays cannot both claim the last slot. A check in C++ before the call would race. In memory, registerUrl refuses when size has reached the bound and the URL is not already contained.

At the same time healthReport changes to return a shared string, so the existing test has to dereference it. The new test should use a bound of 2 and check, in order: two new URLs are added, a third is refused, a known one is still refreshed, and the third is still refused. The registry should then hold exactly the first two URLs, in order.